The Tembrel player window can only be driven with the mouse; no keys act on playback or speed. Users want keyboard control of the window. When they change the speed this way, they should see the current speed, but the fixed layout must not shift.

Today Main builds the frmTembrel window and calls ShowFolderAndOpen. It then restores the volume and the position from the settings. Nothing attaches key handling to the window, so only the form's own controls react. I want the key bindings in the desktop layer, next to desktop_commands, and reached through a new desktop/keyboard.h. That keeps the form under ui/ free of desktop wiring. Main is the place where the desktop layer already meets the window. I install the keys right after ShowFolderAndOpen, once the first folder and file are in place, and before the volume and position are restored from the settings. Whether keys should still fire while a list has focus needs a look.

Keys that change speed move S1 without the user looking at it. So S1_Change now shows any speed other than 100 after the program's name in the title, and the fixed layout does not move. A test should check three things: a speed key changes S1's value, the title then reads "Vorlane Tembrel – N %", and it goes back to plain "Vorlane Tembrel" at 100.